Runs with command-line switches have no way to control how the downloaded installer is started. The installer always opens with no arguments. Its process handle is closed at once, so the caller cannot wait for it. A layout run, which only keeps and checks the file (/layout), still has the installer launched. These runs need to pass arguments to the installer, wait for it to finish, or verify the file without starting it, and then learn that the check passed.

Today LaunchInstaller holds the file and checks that the installer is the maker's and not older. It records a newer signing time, then calls ShellExecuteProc with the verb "Open" and no parameters. It always closes info.hProcess, and only reports Started plus the trouble and error when the start fails. That is enough for the plain interactive run. A switch-driven run needs three more things: arguments for the installer, a process handle to wait on, and a check-only mode. A layout download must never be executed, but the caller still has to know the file passed verification. So I pass a TStartOptions struct, defaulting to {} in the declaration so existing callers keep today's behaviour. I prefer that to a second function that would duplicate the checking path.

I set launch.Verified right after the signature passes and the signing time is recorded. With CheckOnly I return at that point, before any shell call. Starting with Started still false would read as a failed start, so Verified is what tells the two apart. lpParameters is set only when Parameters is non-empty. When KeepProcess is set I hand over the handle, and the caller now owns it and must close it. The shell may give none, so Process can stay null even when Started is true. Tests should pin down: CheckOnly never calls ShellExecuteProc yet sets Verified, parameters reach lpParameters, and the handle is kept only on request.